For the largest transform sizes, the AVX2 cross step slows down. Each walk gathers columns down the rows, and consecutive rows sit a whole row of columns apart. Once the data no longer fits in the shared cache, every row comes from main memory, and the hardware prefetchers do not follow a stride that large. The gather then stalls on each row in turn. The largest sizes should run faster by having the rows arrive before they are needed. Sizes whose data still sits in a cache must not get slower.

Today gatherColumnsImpl walks the rows from last to first. For each row b it reads `groups` groups of four complex values, starting at x + b * columns. It multiplies them by the cross twiddles and writes them into the per-column vectors. The row pointer steps down by `columns` elements each time, so for big levels successive rows are far apart in memory. Within a row the groups are contiguous, but moving to the next row jumps backwards by a full row. Nothing asks for upcoming rows early. When the working set has left the shared cache, every row start is a demand miss, and the walk serialises on memory latency.

My fix is to give the gather a look-ahead distance. While handling row b, it issues _mm_prefetch with _MM_HINT_T0 for the row `ahead` places further along the walk. The walk runs downwards, so that row is b - ahead, at in - ahead * columns. I issue one prefetch per group of four, at offset 4 * k, which is 64 bytes at a time, so it touches every line the walk will read from that row. The prefetch runs only when ahead > 0 and b >= ahead, so it never forms an address before x. The last `ahead` rows of the walk get no prefetch, and that is fine. I also considered software-pipelining the loads or changing the walk order. Both would disturb the cache-friendly alternation between gather and scatter that the existing comment describes. A plain prefetch leaves the arithmetic and the data movement untouched.

The distance and the threshold belong to the caller, not to this file. In the file with crossStep I add rowsAheadPoints at twice wideWalkPoints and a distance wideWalkRowsAhead of 6. crossStep passes that distance to the wide (groupsPerWideWalk) walks only at those sizes. Everything else, including the single-group walk, passes 0. A zero keeps the old behaviour exactly, and that matters because where the rows are already cached the prefetches only add instructions. I thread the parameter through crossWalks, the gatherColumns wrapper, the non-AVX2 stub, the declaration in the header, and both explicit instantiations. Their signatures must all agree, or linking fails. I also reword the header comment: the vectors are indexed per column, as vectors[4k + t], and it should say what `ahead` means.

Edge cases: with rows below `ahead`, the guard skips prefetching entirely. With groups greater than 1, the prefetch loop covers the whole span the inner loop will read, and no more. The `b >= ahead && ahead > 0` check is not redundant, since with ahead at 0, b >= ahead always holds, and spelling out ahead > 0 keeps the off state free of prefetches.

Prefetching has no visible effect on results, so tests should pin down that outputs stay bit-identical. Forward and inverse transforms at sizes below and at rowsAheadPoints should match a reference or the scalar path. They should also match a run with ahead forced to 0, including the smallest wide-walk sizes where rows is less than 6. A benchmark at the largest orders should confirm the gain and show no regression just below the threshold.